Video colors are wrong for some content. The filter chain in the video thread is set up from the first decoded frame and rebuilt only when the size, pixel format or deinterlace setting changes. It never learns the frame's color range or color matrix. Full-range or BT.709 material can come out washed out or with shifted colors. A stream that changes these properties partway through also keeps the old conversion. Colors should match what the source declares.

In do_video_thread, the chain is reconfigured when nothing is configured yet, or when width, height, pixel format or the Deinterlace flag differs from the last values. The input description gets width, height, pix_fmt, the stream time_base and the sample aspect ratio. It carries nothing about color_range or colorspace. The buffer source probably assumes defaults, so any scaling or format conversion later in the chain may pick the wrong matrix or range. I want to fill in.color_range and in.colorspace from the frame when the chain is built. I also want to keep last_range and last_space next to last_fmt. Adding those two fields to the change check means a switch mid-stream triggers a rebuild, just as a size change does.

This assumes the input struct has color_range and colorspace fields. If it lacks them, they need adding, and whatever builds the buffer source has to pass them through. That code still needs a look. The last_ values start as AVCOL_RANGE_UNSPECIFIED and AVCOL_SPC_UNSPECIFIED, but the !configured check rebuilds the first time anyway. A decoder that keeps toggling these values would cause constant rebuilds, which seems unlikely. A test should feed frames whose only change is color_range or colorspace and confirm the chain is rebuilt each time with the new values. It should also confirm identical frames do not cause a rebuild.